The onset detector in the stretch unit has no tests at its decision boundaries. Its firing threshold (fast follower against a multiple of the slow one plus a floor), the attack and release rates of the followers, the handling of negative samples, and the minimum spacing between onsets of an eighth of a beat can all drift without any test failing. I want tests that probe each rule just either side of its edge, so that any change to these constants or comparisons fails loudly rather than quietly changing where the unit detects hits.

As I read it, the detector keeps two envelope followers, a fast one and a slow one, and fires when the fast one rises above 2.2 times the slow one plus 0.01. From rest, one sample moves the fast follower halfway to the sample's magnitude and the slow one by 0.0005 of the difference. After a hit the fast one releases by 0.002 of itself each sample. A new onset also needs more than trunc(beat/8) samples since the last one. The existing tests cover onsets that are too close together and their dating, but nothing checks where these thresholds actually sit. A coefficient typo, or a `>=` where there should be a `>`, would go unnoticed.

Rather than feeding long synthetic signals and hoping they land near an edge, I will set the capture state directly: fastEnvelope, slowEnvelope and lastOnset. Then I step once, or a known number of times, and count the change in onsetCount. That isolates each rule. For the threshold I work out the crossing level in closed form: a = (1.6989 s + 0.01) / 0.4989. That gives 0.360573 at s = 0.1 and 0.020044 at s = 0, where only the floor matters. I put the cases about 1 % to either side so that float rounding cannot flip them. A mirrored negative sample above the edge checks that magnitude is used and not the signed value. Each case starts with fresh() so state cannot leak between them.

For spacing, I want both an exact multiple and a fractional one. At 24,000 samples a beat the limit is 3,000. At 1,007 an eighth is 125.875, which truncates to 125. A gap exactly equal to the limit must not fire, and one more sample must. Stepping both channels at 0.5 from rest takes the fast follower to 0.25, which is far over the floor, so only the spacing rule decides. I pass the beat length through rig->step, because stepMono probably uses a fixed beat.

The release rate is easiest to pin by counting. I start with the fast follower at 1 and the slow one at 0, and step silence with a beat of 0 so that no spacing applies. Every sample is then an onset while 0.998^n stays above 0.01. That holds through n = 2300 (0.010007) and fails at 2301 (0.009987), so I expect 2,300 onsets. The last one is dated at the start clock plus 2299, since the first step is dated at the start clock itself. Running 2,400 steps gives margin past the cutoff. The slow follower stays at 0 on silence, so the threshold is just the floor.

Nothing else should need to change, as long as fresh(), capture(), clock(), stepMono and rig->step behave as the existing tests in this fixture assume. If a test fails, the detector's constants or comparisons need a look, not the test.